Sessions talk to their back ends through two different kinds of command channel. SSH and Telnet use a bounded asio channel, and serial uses a thread channel. The session registry has to wrap both in a variant sender, and the asio channel type leaks into the shared session-type header. A full asio channel also rejects sends, so callers like a close request have to retry. We want one inbox type that every back end uses the same way, so sends behave predictably and the registry stops caring which kind of session it holds.

Today this header defines AsyncSender, which wraps a shared CommandChannel. That channel is asio's concurrent_channel with capacity kCommandChannelCapacity, and destroying the sender closes it. The header also aliases SerialSender to ThreadSender<SessionCommand>. SessionSender holds a std::variant of the two and uses std::visit to dispatch send. The AsyncSender branch calls try_send, which returns false when the channel is full or closed. The serial branch calls send. So whether a command is accepted depends on which back end is behind the session. The Telnet tests show what that costs. A CmdClose has to be retried in a loop while the channel is full, and a test polls is_open on the channel to learn that the session let go of its receiver. Session only needs "an inbox it can send to." Making it know about asio and thread channels is the wrong layer.

I'll move the sender into a shared session_backend.h that provides SessionInbox, SessionSender and make_session_inbox. Then Session keeps a single SessionSender tx, and this header drops <variant>, session_types.h and thread_channel.h. The registration code in the console makes the inbox/sender pair and gives the inbox to start_telnet_session and the other start functions. session_types.h loses CommandChannel and kCommandChannelCapacity. Other users of SerialSender or AsyncSender still need a look. The tests should pin down three things: dropping the last sender ends a session with "Disconnected"; a send after the session lets its inbox go returns false; and CmdClose gets in right after heavy typing.